The hot-path benchmarks for georeferencing only measure the flat-earth step from metres to degrees. Runs can now ask for exact positions on the WGS 84 ellipsoid, and that path goes through the same per-measurement code. We have no numbers for what it costs. I want the single-measurement benchmark and the in-scan benchmark to also measure the full modes (with and without calibration) on the ellipsoid, next to the flat earth. That tells us whether the exact geodesy is affordable on the scan loop's hot path. The flat-earth numbers should stay where they are.

BM_LocateMeasurement and BM_GeoreferenceInScan each take a single argument, "mode" (0, 1 or 2), and call set_mode with it. They build a georef::Model or georef::SurveyInputs from only the run control, geoid, header and (for the scan) the trajectory table. Model now has a geodesy member that defaults to Flat, and SurveyInputs probably has a similar field. So as things stand both benchmarks silently measure the flat earth only. The ellipsoid branch in full_georeference, which calls offset_on_ellipsoid, never runs under the benchmark.

I'll add a second argument, "ellipsoid", and map it to georef::Geodesy::Ellipsoid or Flat. I'll pass it as the fourth field of Model and the fifth field of SurveyInputs. I'm using a second benchmark argument rather than separate benchmark functions because the setup is identical and the reported names stay comparable, for example mode:0/ellipsoid:1 next to mode:0/ellipsoid:0.

I'll only register the ellipsoid variant for modes 0 and 1, the full georeference without and with calibration. Mode 2 is the simplified vertical computation. The run's own note says the ellipsoid is not used there, and only full_georeference has the ellipsoid branch, so a {2, 1} case would just repeat {2, 0}. That gives five argument pairs: {0,0}, {0,1}, {1,0}, {1,1}, {2,0}.

There is one thing I need to check in BM_LocateMeasurement. The scan loop now picks the mode once per scan through locate_in<G>, and model.geodesy is documented as not read there. If the benchmark body calls locate_in directly, it has to choose the template argument from geodesy. If it calls a locate wrapper, that wrapper has to dispatch on model.geodesy. Otherwise the ellipsoid case would time the flat path. The georeference_tables path handles this for the in-scan benchmark, provided it dispatches on in.geodesy, which looks likely given the new georeference_measurements<G>.

I'll also update the header comment so it says the full modes run on a flat earth and on the ellipsoid. The existing points_per_measurement counter on the in-scan benchmark is a useful sanity check. It should match between the flat and ellipsoid cases of the same mode, because the area test and acceptance don't depend on geodesy. A big difference would point to wrong dispatch or a broken inverse. The simulator inverts the model the run uses, so it's worth a look whether the simulated survey needs the geodesy too for ellipsoid points to land sensibly.